The browser front end has no say in how controls are drawn or how timers run. Something outside it has to bring the page in line with the model before every message box and focus move, and it keeps its own "ended" flag that swallows boxes and settings writes. We want the web class to draw each control and run the timers itself, so the browser build works as a complete front end like the others.

Today WebPlatform derives from Platform and offers only message boxes, settings, random numbers, focus, program end and outer height. Drawing happens elsewhere, through a showModel_ callback. messageBox and setFocus call that callback first, so the page shows what led to a box, and because the logic enables a button just before it focuses it. An ended_ flag makes messageBox return Ok or No without asking, stops writeSetting, and keeps endProgram from calling the page twice. Once the class becomes a FrontEnd, it is told through showControl and runTimer about each control and timer as they change. The page is then already current before a box or focus move, so the callback and setShowModel can go. I am also dropping ended_ from this class. Whether a box or a write after the end still needs stopping is probably now up to the logic or the page, and I still need to check that.

showControl must not send every call on to the page. After a batch of ticks a moving bar has shifted by a twip or so and seldom by a whole pixel. So I keep a vector of Shown entries, indexed by control and grown on demand. Each entry holds the pixel rectangle, caption, enabled, visible, colours and a sent flag, and I call pageShowControl only when one of these differs. The sent flag makes sure the first call for a control always goes out, even if it matches the zeroed defaults. A test should check that a sub-pixel move sends nothing, that a caption or colour change does send, and that a control whose index first appears beyond the current size grows the vector correctly.